When the tool hands a page to the converter, it passes only the page and its target. The converter may then read local files from anywhere it can reach, not only from the pb folder being mirrored. That makes the output depend on files outside the site. Each converter run should be told it may read only below pb, with the page and its target still coming last. On Windows the command line must stay exact and quoted, and it must split the same way under both splitting rules. The tests should demand this on every platform.

Today the helpers assume every converter run gets exactly two arguments, source then target. `expect_only_targets_written` takes `arguments[1]` as the target when there are two. `expect_handed_over` builds `{source_text, target_text}` pairs. `Site::run` checks the argument count and the exact command line, but only inside `#ifdef _WIN32`. That check wants the quoted converter followed by the two quoted paths, one space apart. On POSIX `Site::run` itself checks nothing about the shape of a run's arguments.

What I need is for each run to read as `--allow`, the pb folder, the source, the target. wkhtmltopdf takes its options before the input and output, so `--allow` goes first and the two paths stay last. I am adding `Site::allowed_text()`, which returns the tool folder, `SEPARATOR`, "pb", with no trailing separator. On Windows that matters: a quoted argument ending in a backslash before the closing quote would be split differently. So I keep that separator off the expected value rather than allowing it on.

I am moving the count and `--allow` checks out of the Windows-only block so every platform pins them. On Windows the exact command line is the quoted converter, a bare `--allow`, then three quoted paths. I also want `run.shell_arguments` to equal `run.arguments`. That means the CommandLineToArgvW split and the C runtime's split must agree, which is the real guard against quoting that only one parser accepts. Checking `cmdline` alone would not catch a string the two runtimes read differently.

This touches more than this file. `RecordedRun` gains `shell_arguments`, and `read_records` has to parse a `shell_arg` key. The recorder itself probably has to emit that key on Windows, and that still needs a look. The Wine bridge converter can no longer demand `argc == 3`. It should take the last two arguments as page and target, map non-option arguments to host paths, and pass them through to the host's wkhtmltopdf ahead of the source. `FailureSite::run` moves to indices 2 and 3 and leaves the count check to `site.run`. The end-to-end expectations and the `argument_lists` comment move to the four-element form. The tool's own invocation of the converter has to change to produce this.

For edge cases, `expect_only_targets_written` now picks the target at index 3 only when there are four arguments. In `expect_handed_over` I take the target with `list.back()` instead of a fixed index, so the folder-on-the-way check stays independent of how many options precede it. The sorted expected lists still order by source, because the first two elements are the same in every run. When a run has the wrong count, `EXPECT_EQ` reports it and the loop skips the index reads, so nothing reads past the end.

The tests should pin that every run has exactly four arguments, with `--allow` first and `allowed_text()` second. Page and target stay third and fourth, and no target outside those handed over is written. On Windows they should also pin the exact command line and the agreement between the two argument splits.